The simulated exchange's tests do not cover its monitoring output, so nothing ensures that the tool meets every monitoring record length it may see. When monitoring is switched on, the simulator should send records at the configured rate, and over a few seconds those records should cover many data lengths. That range should include an empty record, a record at the tool's maximum, and now and then one a byte too long, so the tool's limit handling gets exercised. A status query for a switch outside the configured count should get no answer.

The existing SimExchange test checks the exchange's own answers: a T021 query under an injected StatusFault, unused Q records, and M and B records. It never turns monitoring on, and it never calls Due with a monitoring rate set. Whatever the monitor generator produces is therefore unchecked. If its lengths always fell inside a narrow band, the tool's handling of empty records, full-length records and over-length records would never be exercised by the simulator. I also want a status query for switch 17 pinned as unanswered. SwitchCnt is 2, so that switch is probably out of range, and this sits next to the T021 case.

I keep this in the same test and reuse the same document. I build a second exchange with a nonzero rate (100) and the same seed (7), so the output is reproducible. I switch monitoring on by feeding it a P00 setting record. Then I step the clock from 100 to 3000 in steps of 100 and collect the data length of every record Due returns, taking it as the record size less its six-character frame. A set gives the distinct lengths. That is 30 ticks, so more than 50 distinct lengths also confirms that a tick can release more than one record. The generator itself probably needs a look to be sure it spreads lengths this widely and sometimes goes one past the limit.

The test should pin down three things. The spread is wide: more than 50 distinct lengths. The three edge values appear: zero, the maximum monitor data length, and one more than that. Each missing length should be printed on failure so a regression is easy to read. The fixed seed keeps this deterministic. The rename of the test reflects that it now covers answers, the status fault, monitoring and dial blocks.